While a roll log is being recorded, the toolbar's load and save actions are locked, but the View menu still offers "load capture" and "save capture" as enabled. It should lock them too, so the menu cannot start what the toolbar forbids mid-recording. View-appearance items should stay usable.

BuildViewMenu builds the LoadCapture item as a plain command that is always enabled. It enables SaveCapture only when s.live is not empty. Nothing in ViewMenuState says a roll log is open, so the menu cannot grey these out. I plan to add a rollLog flag to the state. LoadCapture gets enabled = !s.rollLog, and SaveCapture combines both conditions. I will leave the rest of the menu alone (channel submenus, RemoveLoaded, the look toggles), because they change only how a view is shown, not the recording.

I also want one predicate in the header, IsLockedByRollLog, naming exactly the actions that mirror toolbar buttons. That lets a test check the whole rule instead of two hardcoded ids. Whoever fills ViewMenuState needs to set rollLog from the dialog's roll-log state. That wiring probably needs a look. The test should build the menu with and without rollLog. For every id, enabled while logging should equal the free state and not the predicate. It should also assert directly that load (0x1400) is greyed.